The shell rebuilds a replay's frame when seeking by stepping the game clock itself. The abstract Platform interface gives it only a tick count and start/stop of the timer. So seeking can't work against an arbitrary platform. It needs to reach the platform's game clock through the common interface.

Today Platform exposes TickCount, StartTimer and StopTimer, and the comment only says ticks are milliseconds wrapping at 32 bits. Each concrete platform already has a GameClock behind it. VirtualPlatform inherits from GameClock and returns Now. QtPlatform has a non-virtual Clock() returning its clock_ member. Shell code holding a Platform& has no way to step that clock when it replays frames up to a seek point. It would have to cast down to the concrete type.

I'll make Clock() a pure virtual on Platform returning GameClock&, and include the GameClock header there. VirtualPlatform returns *this and QtPlatform marks its existing method override. I'm not adding narrower step methods to Platform because the shell needs the whole clock. I'll document that the shell steps the clock itself only for seeking, and that TickCount reads game time from Clock(). Any other Platform subclass, such as test fakes, probably must now implement Clock(). A test should check that stepping Clock() advances TickCount and fires the one-second timer.